When a video frame is converted into a caller's pixel buffer, the conversion can write bytes past the end of the last row. This happens at widths that are not a multiple of the converter's vector width, in both the 32-bit and the 16-bit layout. It corrupts whatever memory follows the caller's buffer. The copy must stay strictly within height × pitch, for raw and MJPEG files alike.

Today CopyPicture hands the caller's pointer and pitch straight to sws_scale as the only destination plane. libswscale's vector paths may write past the end of a row, and that includes the last one. For most rows the overrun probably falls into the next row's space and is overwritten later. For the final row it lands beyond the buffer. Changing the caller's pitch can't fix this, because the tail of the last row is still the end of the caller's buffer. So I have libswscale write into a scratch buffer I own. I allocate it with av_malloc. Its rows are aligned up to a 64-byte boundary plus an extra 64 bytes, and it has two spare rows beyond the height. After converting, I memcpy exactly minimumPitch bytes per row into the caller's pixels. The buffer lives in the Demuxer, grows only when a larger size is needed, and is freed in the destructor with av_freep. A failed allocation returns false.

The test should pin down the observable guarantee. Fill a buffer of width × 8 × bytes-per-pixel, plus 256 guard bytes, with 0xAB. Convert one frame at widths 124, 30 and 3, for both raw and MJPEG input and for both X8R8G8B8 and R5G6B5 layouts. Then count that all 256 guard bytes are still 0xAB. The pitch passed is width × bytes, so there is no slack at all, and the count needs <algorithm>.